The analysis layer still uses PascalCase method names like PrepareSymbolTables and BeginPhase1, and calls SourceReader::Default(). The rest of the codebase is moving to camelCase functions and trailing-underscore members. Bring ProjectAnalysis in line so the naming is consistent and overrides keep matching the load-analysis interface.

ProjectAnalysis implements model::ILoadAnalysis. Its six overrides are PrepareSymbolTables, BeginPhase1, RegisterApiDeclarations, RegisterEventHandler, BuildDependencyIndex and FindProgramStartup, and each forwards to symbols or dependencies. Its constructor defaults the reader to model::SourceReader::Default(). The interface, SourceReader, SymbolTable and DependencyIndex are being renamed to camelCase in the same sweep. The factory becomes standard(), and the targets become buildSymbolTables, beginPhase1 and so on. Every one of these declarations therefore has to be renamed in lockstep. Otherwise `override` fails to compile, or the forwarding calls hit names that no longer exist.

This is a pure rename. Signatures, parameter types and the reader_ member stay as they are, and no behavioural change belongs here. I only touch the method names and the default argument. The matching .cpp definitions and the test Recorder, which overrides the same interface, have to follow. I should also check for any other ILoadAnalysis implementers or direct callers. The existing ProjectLoader tests should pass unchanged in meaning, because they record the same call sequence under the new names.